The primary null-fit cache used by the cached primary score tests can't be shared by genes running at the same time. Each call checks the cache and can then clear and refill it in place. A second gene working in parallel can read fields halfway through a rewrite, or use a fit and inverse matrix that another gene has just freed. We want several genes to use one cache at once. Each gene should always see a complete, consistent null fit, and the results and nonconvergence warnings should be the same as in a serial run.

Right now `PrimaryNullCache` is one mutable struct. It has a `ready` flag, the copied records (`c10`, `y10`, `z` stored row by row), the `PrimaryNullFit`, and a 1-based `inv` matrix of order `p + n1`. `useCache` calls `holds`, and on a miss it calls `clear()`, which releases the fit and frees `inv`. It then overwrites every field and refits. `cachedScoreSet` afterwards reads `cache->fit` and `cache->inv` directly. This is fine with one caller. With two threads, one can free `inv` while the other is inside `getUCOV_prim_given_nuisance`, or can compare against records that are only half rewritten. The cause is that the data is changed in place and the reader keeps no handle of its own.

My plan is to split the cache. The state of one fit becomes an immutable entry. Call it `NullFitEntry`, in an anonymous namespace. It owns its fit and inverse and frees them in its destructor. Copying is deleted so the raw `double**` can't be freed twice. The cache then holds only a mutex and a `shared_ptr<const NullFitEntry>`. A caller takes the lock just long enough to copy the pointer, and after that works on its own reference. A swap by another gene no longer frees anything this caller is still using. The old entry dies when its last user lets go, which matches the lifetime rule I want.

The obvious alternative is to hold the mutex around the whole of `useCache`, fit included. I don't want that. `fitPrimaryNull` runs EM and `nuisance_inverse` is not cheap, so every gene would wait on any gene that missed. Even on a hit, the caller would still need the lock while it reads `fit` and `inv` later, so the lock would have to cover `cachedScoreSet` too. That turns the whole thing serial. With the fit outside the lock, two genes that miss together both fit the same records, get the same result, and the last one to publish wins. That is wasted work but correct. I'll say so in a comment.

A few edge cases. The `ready` flag goes away, because an empty cache is now just a null pointer, and `holds` no longer checks it. The destructor has to be a no-op if `inv` was never set, since the entry is default-constructed before it is filled. A hit still prints the nonconvergence warning when the kept fit hit `kMaxIterations`, so the warning output is the same as before. On a miss, the warning still comes from inside the fit. `freePrimaryNullCache` becomes a plain `delete`. Deleting a null pointer is fine, and the shared pointer's destructor releases the last entry. Any entry still referenced by a running call lives on. `cachedScoreSet` has to keep the returned `shared_ptr` for the whole call and read `entry->fit` and `entry->inv` through it. The file needs `<memory>` and `<mutex>`.

Callers outside this file probably don't change, because `newPrimaryNullCache` and `freePrimaryNullCache` keep their signatures and the struct stays opaque. Whoever actually runs genes in parallel and shares one cache still needs a look. The header's forward declaration of `PrimaryNullCache` should still match, since it stays a struct in the global namespace.

For tests, I'd run a set of genes that alternate between two different designs through one shared cache on several threads. The U and covariance output and `EMconvergeN` of each gene should equal a serial run without the cache. Running under a thread sanitizer would show that no data races remain. A serial test should confirm that a repeated call with the same records reuses the entry and prints the warning again when the stored fit reached the cap.